Today the ripper can only name tracks from cdplayer.ini or fall back to Track01, Track02 and so on. Users want titles looked up in MusicBrainz when a disc is read. They also want a stored setting to switch that lookup off. An existing settings file that lacks the new key should still look up.

The settings struct TMP3Settings holds the MP3 encoder fields such as Original, CRC and bPrivate. SaveSettings writes fourteen stored fields. There is nothing in the settings that governs title lookup. The rip code now calls the title search with Settings.Lookup && !args.noLookup, so I need a persistent switch in the settings. The command-line --no-lookup option only covers a single run. I am adding a bool Lookup that defaults to true, under the [System] section. I default it to true so that fresh installs and old settings files both get lookup without the user doing anything.

LoadSettings probably needs to read the key and leave it true when the key is absent. SaveSettings has to write it, which makes fifteen stored fields, so its comment changes too. The default-setting functions, including SetDefaultSettingsKeepConfirm, still need a look to confirm they reset Lookup. Tests should pin down three things: a file without the key loads as Lookup true, a value of false round-trips through save and load, and with the setting off no lookup happens.